The domain model still uses Hungarian-style names left over from a legacy class hierarchy: CProjectUsr, CNAUsr, CIOUsr, the Wrapper base, and workspace calls such as CreateNA and CreateIO. These names are hard to read and do not match the words the UI and the docs use, which are project, adapter, module and node. The core types are being renamed to plain, descriptive names. The online-tools GUI test, which builds a station and checks the Address Map tab and the special-command dialog, has to use the new names and keep testing exactly the same behaviour.

This test fixture's Station helper builds a minimal setup. It gets the workspace from the window's project manager and creates a project on the IDB_ModbusTCP bus. It adds an NA_ZX-3140 adapter with the given name and sets its address to 10.0.0.9. It creates one module per model string with the prefix "IO_", renumbers the project, binds it through the online binder as if a project file had been opened, and refreshes the project tree. The helper's return type and locals use CNAUsr and CProjectUsr, and it calls CreateNA and CreateIO. The two tests hold the returned adapter as a CNAUsr reference before selecting it.

The model types and workspace factories are being renamed in the same sweep. CNAUsr becomes AdapterNode, CProjectUsr becomes ProjectNode, CIOUsr becomes ModuleNode, and Wrapper becomes Node. CreateNA becomes CreateAdapter and CreateIO becomes CreateModule. The sibling GUI tests, covering value views, docs commands and main-window commands, get the same mechanical update, and in one of them GetTreeUniqueName becomes TreeLabel. Keeping a compatibility alias or typedef for the old names is possible, but it would leave two vocabularies in use, so I'm updating every call site directly. The arguments stay the same: the same bus id, adapter id, name, communication string and module ids. The binder and tree calls are untouched.

This file only needs the return and local types changed in Station and in the two tests, plus the two workspace call names. Members this file still calls, such as SetCommunication, RenumberProject and ProjectOpened, keep their names, so the compiler is the main check. Nothing in the assertions changes. The tab text "Address Map", the export check and the SpecialCommands enablement should all pass unchanged, and that confirms the rename does not change behaviour.